After saving a design, windows showing a design nested above or below it, whose edits were saved into it, still show as modified. They should read as saved, so users are not wrongly prompted about unsaved changes on close.

MarkDesignStepsSaved walks every window of the doc template. It clears the modified flag only when the window's master design context is exactly the saved design. The connectivity pane of every window that has one, though, is told of the saved design through MarkStepsSaved. A window whose design sits below the saved one, or above it, had its edits go into the saved design. That window still keeps its modified flag, so it looks dirty after a save that did persist its work.

I plan to widen the check to cover designs related in either direction, using IsBelow both ways and guarding against a null design. I also want to confirm that IsBelow handles transitive nesting. Clearing the flag outright is acceptable because, by the comment's reasoning, whatever else a window holds unsaved it reads from its own design. That still needs checking in how the modified state is recomputed. Tests should cover a parent window, a child window, and an unrelated design window that stays modified.